When an output file is written, the new bytes are only flushed to the library buffer and closed before the file takes the old one's place. A crash or power loss at that point can leave a replaced file that is empty or truncated. The data should be on disk before the replacement happens.

Today WriteWhole writes the bytes with out.Write, then closes the wxFFile and goes on to replace the target. Close flushes the stdio buffer into the OS, but nothing forces the OS to write its cache to the device. So the rename-style replacement can reach the disk before the data does. The fix is a platform helper next to CopyPermissions and the replace routine. It calls wxFFile::Flush, then fsync on fileno(fp) on POSIX, or _commit on _fileno(fp) on Windows, which needs io.h or unistd.h. It returns false on any failure. I am keeping this in Platform rather than inline because the call differs by OS and the header already holds that kind of code.

In WriteWhole I call the helper only when the write has not failed, and it reports the same "Unable to write output file." message. Close still runs afterwards. A zero-length file still gets synced. A test should check that a normal write still produces the right bytes. It should also check that a failed sync stops the replacement, which probably needs a look at how failures can be simulated.